Tests set up database kinds by hand, each calling its own mix of the Mysql and DBF class-init functions from the app's start-up header. Some register only the DB classes, and some guard against double registration. Tests should register every kind the same way, in one call, without depending on app code.

This test's TheStatementQuotesTheSelectedColumnsInSelectionOrder calls only MysqlDBClassInit before building a "Mysql" TDBObjectFactory, and includes app/ClassInit.h for it. Other tests differ from one another. Some call all four init functions, and some call just the two DB ones. Some wrap the calls in a static once-only lambda, and others check TRttiUtil::IsRegistered on the DBF helper first. A shared util has its own RegisterDBKindClasses. Each test file has its own idea of what "registered" means, and tests reach into app start-up code.

I'll replace all of this with one RegisterAllKinds from common/KindSetup.h. Every test that registers kinds then gets both the Mysql and DBF classes, DB and convert alike. Callers now invoke it from SetUp on every test, or repeatedly in a file, so it has to be safe to call more than once. Its own guard probably has to handle that, which replaces the scattered static lambdas and IsRegistered checks. The includes that are no longer needed, such as RttiUtil and ConvertGlobalStore, come out. A test should call RegisterAllKinds twice and still build Mysql and DBF factories.